The test sources no longer match the project's formatting style. The Call helper in the name-resolution test wraps its INSERT statement at line widths and break points that the formatter would not pick. Running the formatter over the tests should leave them unchanged, so the same test code should be reflowed without changing what it does.

The Call helper in NameResolutionTest builds an INSERT into CHIAMATE by concatenating a literal column list with the id, the fixed date and time literals, the number, the site and the extension. The current layout breaks the expression right after the "VALUES (" literal and puts std::to_string(id) at the start of the next line. That is not how the formatter lays out a long + chain under the current column limit. Several other test files have the same kind of drift: long initializer arrays, wrapped range-for headers, and string concatenations. So this is probably a whole-tree reformat rather than a fix in one place.

I want only whitespace and line breaks to change. The column list keeps its literal, and I split it so that "VALUES (" starts the second literal, which the compiler joins to the first at compile time. The SQL text handed to Sql stays byte-for-byte the same, including the values 'O', 'L1' and 0. Hand-editing one file would leave the others still failing a format check, so I apply the formatter to all of them. The existing tests are the guard here: Name and AdasCalls should return what they did before.